The SSE2 inverse DCTs, both the still form with a quantiser and the movie form, always work in 32-bit lanes. That puts only four values in each register, even though nearly all real blocks hold small coefficients that would fit in 16-bit arithmetic. I want these kernels to be faster on typical blocks. Their output must stay bit-for-bit identical to the portable forms for every input, including large coefficients, where 16-bit sums would overflow. The SSE2 and portable forms are tested against each other, so any divergence at all counts as a bug.

Right now `InverseDct` loads the eight rows and checks whether only the first value is set. It then dequantises into full 32-bit products held in `low` and `high`, and runs `TransformLines` twice in 32-bit `Lanes`, with a transpose between the passes. After the first pass it widens the 16-bit rows back to 32 bits for the second. Each pass therefore handles half a register's worth of values per operation, plus the widening and narrowing. For small inputs, 16-bit lanes would produce the same results at twice the width. Only the risk of a sum leaving 16 bits forces the wide form.

So I plan to add a narrow path and choose it per pass. I'll add `NarrowLanes`, a type with eight 16-bit lanes that `Transform8` can use, and `NarrowArithmetic::Scale` for the exact-products variant. The scaling is the subtle part. I split the constant into 65,536 × whole plus part, with part a signed 16-bit value. Then floor(x × constant / 65,536) equals whole × x plus the high half of x × part, and `_mm_mulhi_epi16` gives that high half already floored. When whole is 0 or 1, I skip the `mullo`. The shift-products variant only needs the 16-bit operators. Instead of guessing, I get the largest safe input size for each variant by interval arithmetic over every step of one 8-point pass: 1270 for exact products and 1508 for shift products. `InverseDct` then takes a second template parameter for the narrow products and reads its bound through a variable template.

I considered checking the whole block once up front instead of checking each pass. But the row pass sees the column pass's outputs, which can be larger than the inputs. So after the transpose I run `WithinBound` a second time on the intermediate rows. Those rows are already 16-bit and wrapped the same way the portable casts wrap them, in both paths, so the check is meaningful. Within the bound, the narrow pass computes exactly what the wide pass would, so mixing the two paths across passes cannot change the result.

One edge case is the dequantised products. If I narrowed them by plain truncation, an out-of-range product could wrap to a small value and pass the bound check falsely. So I rebuild `rows[i]` with `_mm_packs_epi32`, which saturates: anything outside the bound stays outside it, and the wide path keeps using the true 32-bit `low` and `high`. Rows that skip dequantisation keep their loaded 16-bit values, which are already exact. The flat shortcut stays ahead of both passes and is unchanged. On the wide fallback for the second pass, the widening now runs only on that branch. Both public entry points must pass the matching narrow product type.

The correctness claim depends on the bounds being right, so the test has to probe exactly around them. Random blocks rarely reach the sizes where 16-bit sums overflow. I'll add a test that fills lines with equal-sized values in many sign patterns, since the worst-case sum comes from some pattern of signs. It uses sizes below, at and just past 1270 and 1508, and then larger ones up to 32767, with an all-ones quantiser so the sizes reach the transform unchanged. The patterns run down columns, along rows, and along the first row only. A column holding only its first value comes out flat, so the first-row-only placement is what reaches the row pass intact. Each case compares the still and movie SSE2 forms against their portable forms.

If either bound were one too high, the sizes just past it would probably show a mismatch, and the larger sizes check that the wide fallback still matches. I'd also like the interval-arithmetic derivation of the two numbers kept reproducible near the constants. For now the comment states how they were found.